The "add this search as a favourite?" question window does not block the main window. When the user answers, it adds whatever the search boxes hold at that moment, not the search it asked about. An ISBN search can also offer to save title keywords that the ISBN search ignored. An empty favourite, which would match every book, can also be stored. The question should always refer to the search it was raised for, go away when a new search starts, and never save empty keywords.

Right now ShowAddFavoQuestion takes no arguments. The window's answer runs AddFavoFromFindExecute, which reads KeywordsFromFind(searchBar) again when the user clicks. The status text is also fetched when the question shows. So if the boxes change while the question is open, the favourite stored no longer matches the search that was asked about. I will have ShowAddFavoQuestion take the FavoriteKeywords that FindBooks has already computed. The window keeps them and hands them back through a new AddFavoKeywords. AddFavoFromFindExecute becomes a thin call into it. AddFavoKeywords returns early when HasKeywords is false, so neither path can store a favourite that matches everything. I also need a WithdrawAddFavoQuestion callback that FindBooks calls before it runs, so a question left over from an earlier search disappears.

FindBooks must also skip the question when searchBar.SearchesByIsbn(). The ISBN test should count both the questions asked and the silent adds, and expect zero. A second test should show that empty keywords open no editor and create no favourites file. The busy test now needs a title typed in, so that AddFavoFromFindExecute actually gets far enough to reach AddFavorites. Separately, PostPendingFavoEdit will switch to CheckBrowseMode, probably so that an untouched new row is dropped rather than stored empty.